The batch conversion of TSC scene folders reports only counts and success, so anything that runs after it has no way to learn which placement files (.tap) were actually produced. It has to list the intermediate folder again, with a second pass and a second chance of failure. Callers that want the written files should get them straight from the conversion, covering only the scenes that converted, in the same order a listing of the intermediate folder would give: entries in order, then scene codes within each entry. The list should be optional, so existing callers are unaffected.

Today `FindTSCTasks` takes the settings plus an out-pointer for the listing report and returns a bare list of tasks. `BatchConvertTSC` assembles a `tmairport_pd_tsc_listing` from those two pieces and hands it to `ConvertListedTSC`, which does the real work: it logs unlisted folders, converts scenes in parallel into `read_scene` entries, and counts the ones whose `converted` is false. Nothing about which scenes succeeded, or where their output went, leaves that function.

The need is for a caller to receive the placement files that were written. I'll fold the two-stage API into one shape. `FindTSCTasks` returns the whole listing (tasks and report together), and `BatchConvertTSC` takes that listing directly, replacing `ConvertListedTSC`. The caller then owns the listing between the two steps. It can inspect it or work with the output folder before converting. I'm also adding an optional `tmlist<tmfilename>*` for the written files, which a null pointer skips. Every caller of the old signatures needs updating, and so do their tests. I'll grep for `ConvertListedTSC` and for the settings-taking `BatchConvertTSC`.

To build the path I need a helper that reuses `OutputFolderOf` and appends `SceneNameOf(icao)` plus ".tap". I'm deliberately ignoring `OutputFolderOf`'s bool here. It is only called for scenes marked converted, and such a scene's code must already have named a folder for the conversion to succeed. That assumption deserves a comment at the helper. I'd rather not fail twice on the same condition.

The order is the subtle part. Scenes come back in task order, which follows the recursive listing walk and is not necessarily what a fresh listing of the intermediate folder would give. Downstream code probably compares against such listings. So I'll collect the indices of converted scenes while counting failures in the same loop. Then I'll sort those indices by entry with `tmsysfile::CompareFilenames`, and break ties by the scene code, turned into a filename via `InitFromUtf8` so it compares under the same filename rules. Sorting indices rather than the scenes keeps `tasks[i]` and `scenes[i]` paired. `std::stable_sort` keeps task order for any exact ties, which needs `<algorithm>`. The sort runs only when a list was requested. The list is appended to, not cleared, so a caller collecting across batches keeps its earlier entries.

Edge cases: failed scenes never appear in the list but still count toward `failed`. An empty task list gives an empty append. Folders missing from the report still go to `folders_failed` as before, and they contribute nothing to the list. Counts behave the same whether or not a list was requested.

Tests should pin down several things. The list holds exactly the converted scenes' .tap paths under their output folders. It is ordered by entry, then code, even when tasks arrive in a different order. A scene that fails conversion is absent while `failed` still rises. Passing null changes nothing about the counts or the return value. Existing tests built on the old `FindTSCTasks` return type and on `ConvertListedTSC` need porting to the listing-returning form.